The menu visibility logic reads raw identification data itself. It compares the model family string to "QB70p", checks device type 21 for the pressure meter, and excludes types 4 to 6 from flow calibration. The menus should instead follow what the instrument's capabilities say about it, so these rules live in one place.

ComputeMenuVisibility currently takes the service flag, a model family string and a device type byte. It works out "plus" from the string "QB70p" and "meter" from a local kPressureMeter constant of 21. It also enables flow calibration only when the instrument is not a meter, is plus, and has a type below 4 or above 6. The same rules are repeated elsewhere: the live-channel code keeps its own copy of 21 and "QB70p", and the calibration and quantity code each keep their own kind enum. These are moving to a shared Instrument and capability model.

I'll have the function take a small struct of three booleans: plus family, pressure meter and flow calibration. That keeps it a pure, easily testable mapping that does not depend on the capability header. The caller fills the struct from the capabilities. The one real shift is flow calibration, which becomes a single input, so the caller must reproduce the old conjunction. The caller is probably the main window, and it still needs a look. Tests should pin the menu results for plus analyzers, plain analyzers, meters and a plus type 4 to 6, each with service mode on and off.